The test sources have lines that run past the project's line-length limit, and they are laid out in a way the project's formatter would not produce. One example is the table of cases in the ParsePlatformInteger test, packed several to a line with a one-line loop after it. The same happens in other test files. I want these files brought into the formatter's layout so they pass a format check. Running the formatter should then leave them alone, and later diffs should not be cluttered by reformatting. No test behaviour should change.

The ParsePlatformInteger test keeps its cases in a brace-initialised array, with four or so cases per row. The rows are hand-aligned into columns, and some overflow because of long entries like the int32 minimum. The loop that checks each case sits on one long line: the EXPECT_EQ and its streamed message carry on past the column limit. The formatter cannot keep that column layout, so this file and others would fail a format check. Other test files have the same problem: loops over long initializer lists, long EXPECT_EQ calls, and comments padded with extra spaces.

I will simply write the code as the formatter would. There is a trailing comma after the last case, so the formatter places one case per line rather than bin-packing, and I keep that. I will not remove the comma to get denser rows. A single case per line also makes each row easy to scan and to diff when cases are added. The loop body moves to its own indented line without braces. A single-statement body does not need braces, and adding them would be a style change beyond formatting.

The changes are whitespace only. The cases must stay the same set in the same order with the same values, including the nullopt ones for overflow, bad prefixes and trailing blanks. After the edit, the formatter should find nothing to change, and the existing tests should still pass unchanged. The other test files get the same treatment in the same pass.